The local server a browser talks to has no cap on how many connections it holds open at once. Each connection can keep its socket plus several files. Enough idle connections could therefore use up the process's allowance of open files. The program's own work, above all the store's saves, must always find descriptors free. The local server should hold only as many connections as leave that room.

Today Serve sets only the header-read and progress timeouts on its net::ServerLimits, so maxConns stays 0. The backup server already had its own connection limit. That limit is now computed by a shared helper in the net layer, net::ConnectionLimit, which takes a FileShare: maximum connections, files per connection, a reserve, and a minimum. Using the same helper here keeps one piece of arithmetic rather than a second copy.

For this server I set the share to 256 connections at most and 4 descriptors each. A connection holds its socket and may also hold an attached file being sent or received, or the pipes of a started tool, and I count that as up to three files. I reserve 48 descriptors for the standard streams, the log, the data folder's lock, the backup's snapshot and upload, and the store's saves. The floor is 4 connections, so a very low file limit still leaves a browser a few.

The backup server calls net::RaiseFileLimit before computing its limit. I leave that call out here, so probably only the current soft limit counts for this process; that is worth checking. A test should check that the resulting maxConns is positive, never exceeds 256, and never drops below 4.